The application object currently holds every statistics window and report, including the all-customers analysis report, so statistics code depends on the general application. The statistics windows and reports should instead be reached through their own statistics-specific access point, and the all-customers analysis should keep previewing as before.

In Auswerten, TDatum_alle_Adressenauswertung sets the period on the customer dataset, opens it and then fetches its report from App().RepalleAdressenauswertungen. It sets the period on that report, ends the hourglass and previews the report. The problem is where the report comes from: App() is the general application object, and it carries every statistics window and report. The neighbouring analysis windows (customer, category, article) and the test harness are all moving to a statistics accessor, Statistik(), so this window has to follow, or it keeps depending on members that are leaving App().

The change is narrow. I include the statistics window header and read RepalleAdressenauswertungen through Statistik(). SetzeZeitraum and the preview call stay exactly as they are. The App() include stays, because other parts of the file may still need it; whether anything else here still uses App() needs a look. The test for all customers, AlleKunden, already goes through Statistik() for both the form and the report. It should confirm that the preview still shows the chosen period and the same data.